Finding the nearest spoke is too slow for points near the centre of a flat filled ellipse, one whose longer radius is eight times the shorter or more, when its offsets differ in count. In such ellipses the spokes nearest the point's direction pass within a few pixels of it at every offset, each offset's at its own angles far apart along the long axis. Today the search works offset by offset and measures many spokes before it can stop. These cases should finish within the same work bound as the other huge-ellipse cases, measured against every spoke by the tests.

The search now asks FarSlots for a spoke count only when the top-level part is far and the part has more than one offset. Otherwise the count is -1, so a part is never split along the turn until it is down to a spoke or two of each offset. Near the centre of a flat filled ellipse, every offset has spokes within a few pixels of the point, at angles well apart along the longer axis. The bound over a part's offsets cannot separate them, so the search falls back to taking offset by offset, bounding each offset's part and measuring its spokes to the last. That is where the work goes.

I'll add CentreSpokeSlots, built on FarSlots: the same depth limit, the same different-count test, the same test that half width and half height plus k0 are at least 1, and the same FirstSegment difference. Its own conditions are that the ellipse is filled, that it is flat (the max of halfW_ and halfH_ is at least 8 times the min), and that ScaledRadius(k0) is below 0.5, which stands for the point lying well inside the innermost ellipse. The slot choice becomes -1 when k0 >= k1, FarSlots when top.far, and CentreSpokeSlots otherwise. The existing branch for slots 0 or 1 then measures those spokes, since filled_ holds here.

These gates keep the path narrow, so ordinary ellipses and outlines keep their current behaviour. The new reference cases, 410 and 12 pixels from the centres of very long ellipses, with spokes 2 and 3 pixels away, should pin down two things: the result matches the exhaustive search over every spoke, and it stays within each case's stated work.